When a site-tracking run ends with a problem, such as sites that failed, sites still measuring, data that could not be saved, or no connection to the query service, the status line keeps that report pasted in front of the ticking clock until the next run. Long reports crowd the line and the clock gets hard to read. The end text should stay alone for a while, noticeably longer when it reports a problem than when everything succeeded. After that, the plain clock should come back, and hovering the status line should still show the problem until the next run starts.

Right now `refresh` builds `m_endNotice` from the collected problems, or from the connection failure when nothing was accepted. It sets the status label to that text, or to `kAllDone`, and starts `Timer1(2)` with whatever interval it already has. After that, every clock tick (`Tick(0)`) writes `m_endNotice` plus a full-width space plus `ClockText(clock())`. So once a run reports a problem, the clock never shows alone until the next `refresh` clears `m_endNotice`. That is the crowding. The member exists only to feed that concatenation.

I will drop `m_endNotice` from the class and keep the problem text local to `refresh`. Two things stand in for the permanent prefix. First, `Timer1(2)` gets an explicit interval: 3000 ms for the all-done text and 30000 ms for a problem report, which needs time to be read. Second, the status label's tooltip holds the problem text, so it stays available on hover after the clock returns. `Tick(0)` then just writes the clock. I considered keeping the member and only shortening the prefix. That still crowds the line, and the tooltip lets the label itself carry the memory. Passing the interval to `start` also means the end-text duration no longer depends on an interval set somewhere else.

A few edge cases. The tooltip has to be cleared at the start of each run, alongside the other resets in `refresh`, so a stale problem does not survive a successful run. Setting it to the local problem at the end puts an empty tooltip there when all is done. The "无法连接查询服务" case goes through the same path, so it also gets the 30 s display and the tooltip. Because `Timer1(2)` is now restarted with an explicit interval, any other code that starts it without an argument would inherit the last value. That probably doesn't matter, but it is worth a look.

The existing test `endTextTellsWhatFailed` currently expects the problem text beside the clock and checks that a second run's connection failure replaces it. It needs rewriting. It should check that `Timer1(2)`'s interval is 30000 for a problem and 3000 for the all-done text. It should also check that after `Tick(2)` and `Tick(0)` the label shows only `ClockText(kStamp)`, and that the tooltip equals the end text for a problem or is empty otherwise.